This workbench/test harness still connects discovery to a network-discovery signal on DeviceSession itself. That signal now belongs to the session's serial search component, so the harness no longer compiles. It needs to hook up to the new source so that a search still triggers network discovery. Its include list should also be put back in sorted order.

In the Bench constructor, the code connects DeviceSession::networkDiscoveryRequested to DiscoveryService::sendDiscoveryRequest. The session's search signals have moved onto the object that session.serialSearch() returns. The other call sites show this: the main window, another bench and the tests all connect to SerialSearch::networkDiscoveryRequested there. So this connect should take &session.serialSearch() as the sender and SerialSearch::networkDiscoveryRequested as the signal, and keep the same discovery receiver and slot. I could add a forwarding signal back on DeviceSession, but that would leave two routes for one event. The rest of the code already talks to the component directly, so I follow it.

While I am here, I move the shell/ and firmware/ includes into alphabetical order, as the other files do. It is only a reordering. A check worth keeping is that calling session.search() still reaches discovery's sendDiscoveryRequest. The session tests already spy on the serialSearch() signals in the same way.